When a query arrives without its own io-plugin, the module hashes the file through its own plug-in. That plug-in reads the descriptor until read() reports end of file. A file that keeps growing while it is hashed therefore keeps the hashing thread reading, and a scan worker can be held for a very long time. The plug-in should stop reading at the size the file had when it was opened, as the full-scan and real-time scan plug-ins are being made to do. Opening, closing and freeing should otherwise behave as before.

Today the plug-in's private value is the descriptor itself, cast into the pointer slot, and DescriptorOf casts it back. ioplugin_read calls read() in a loop that only retries on EINTR. Nothing bounds it, so every call on a file being appended to can return more bytes. CreateMetaInvIOPlugin already fstat()s the file to refuse anything that is not a regular file, so the size at open is in hand at that point and is simply thrown away.

The fix needs a second value carried per open file: where reads stop. A descriptor alone no longer fits in priv. I could keep a side table keyed by descriptor, but that adds a lookup and a lock for no gain. Instead I'll give priv a small OpenFile record holding the fd and read_end. I'll allocate it in the same calloc as the KXIOPlugIn, as a PluginBlock with the plug-in first. Then FreeMetaInvIOPlugin still frees one pointer, the plug-in's own address cast to the block, and no second allocation can fail or leak. The full-scan plug-in is being changed the same way, with its plug-in and file record in one block, so the shape stays consistent across the code.

For the read itself I'll use the shared scanfile_read_upto helper that the full-scan and real-time plug-ins are switching to, passing the descriptor and read_end. That keeps one definition of a bounded read rather than three hand-written ones. The old loop retried on EINTR, so I still need to check that the helper does too; otherwise a signal could now fail a hash that used to succeed. This plug-in never writes or truncates, so unlike the other two it has no write or setsize path that has to move read_end. It is fixed at open.

On the edge cases, read_end is taken from st.st_size, and a size of zero or below gives zero, so an empty file reads as immediately at end. A null handle makes DescriptorOf return -1 and makes the read fail at once instead of dereferencing. The block is calloc'd, so the free and ioctl slots stay empty as the header comment promises. I'll update that comment to say reads stop at the size at open and that the record shares one block with the private data.

Because priv stops being a descriptor, any code outside this file that cast ioplugin->priv back to an fd would now read a pointer as an integer. I'll add an exported MetaInvIOPluginDescriptor that returns the descriptor, or -1 for a null plug-in, and I still need to search the project for such casts and move them to it. The seek and getsize callbacks go through DescriptorOf already, so they follow the new record without other edits.

The test should pin down that hashing covers the query's size, or the plug-in's size at the start when the query gives none, and never more. A fake plug-in over an endlessly growing file does this, failing past a limit so a regression ends instead of hanging. The test comment for HashHelper records that an unbounded growing file once held a scan worker for 50 GiB. For this file, a test that opens a real file, appends to it after open and reads through the plug-in to end should see exactly the original length. A second check should confirm that the descriptor accessor returns the open fd and that free still closes it.